When a provider answers a streamed request with an error status before its first event, the client receives our own generic error instead of the provider's type and message. A prompt that is too long then looks the same as a wrong model name. Separately, a Responses request whose provider has neither a Chat nor a Responses address gets a 500, and SDKs retry that pointlessly. The provider's error should reach the client, and that refusal should be a 400 invalid_request_error.

Today the stream tests push the same rate-limited body for every entry in STREAM_ERROR_CASES and expect the fixed c.type and c.message in the single error event. That locks in the behaviour where whatever the provider said is replaced by a canned text. What I want instead is for the provider's own error type and message to pass through whenever its body carries them, and for the canned values to apply only when the body is empty or says nothing useful. The cases therefore need to say whether the upstream body speaks, probably through a body_says flag. A case with body_says pushes limited and expects limited's error type and message wherever the case leaves type or message null. A case without it pushes an empty object and keeps the fixed values. The Chat frontend test has to take the same form. The StreamRelay test should cover every road, including a converted Responses stream, which must end in response.failed with the provider's message rather than an "Upstream" wrapper.

The other fix is the missing-address refusal in RefusalsInTheRoutesShape. A 500 reads as a server fault that an SDK may retry, but this is a configuration problem that will not fix itself. So it should be a 400 of type invalid_request_error, and the message should still name 'anth' and openai_url. The test should pin down the status, the type and both names in the message, and it should confirm that upstream gets no request. The HostileUpstream cases that pick the half-configured provider directly now expect that refusal as well.